The picker tests that confirm by really clicking OK or the confirm button are unreliable. The click on that button closes the picker, and the test can go wrong when the button's widget is gone partway through the click. These tests should confirm the pick reliably through real input, so that they stay trustworthy.

Today the tests call input.click on the OK or confirm button, for example "date-picker-ok" or c.confirmButton(). Under XTest, the press is what closes the picker. I expect input.click works out the point inside the widget as part of the click, probably again for the release, or after the press has been processed. By then the picker may be torn down, so the widget's geometry is stale or its object is dangling. The fix is to take the point before anything happens, using RealInput::pointIn, then click those screen coordinates with clickAt. I keep the pair in a small block with a comment, so it is clear why these clicks differ from the day-button clicks. Those day clicks leave the picker open, so they can stay as they are.

The same pattern applies to the day range picker, the task edit sheet, and the schedule sheet tests, so I change them the same way. The existing waitUntil checks on picked.done() and on the picked values already pin down what matters: the confirm arrives and gives the day chosen.